The transfer-journal dialog ("传输记录") reads the entire journal on the GUI thread every time it opens or reloads. It then reverses the records in memory and filters them through a proxy model. With a large journal the window freezes while this runs, and every row is held in memory even though people mostly look at the last few days. The dialog should come up at once, show the newest matching rows first, load more rows as the user scrolls, and report counts of shown and total records. A journal that cannot be read should show as empty, with an error message, rather than hang.

Today JournalModel is a plain table model with a setRecords that resets the model to whatever list it is handed. CDlgJournal builds that list with TransferJournal::readAll on the GUI thread. It reverses the list for newest-first order, works out the device choices from it, and filters through a JournalFilterModel proxy. All the cost lands on the thread that paints the window, and it grows with the journal. Making the filter quicker cannot fix that. The reading itself has to leave the GUI thread, and filtering and paging should happen in the database.

So the model will own a reader built from the journal path, and a filter change will replace setRecords. A filter change resets the model to empty, marks the counts unknown (-1) and a fetch as pending, and hands the filter to the reader. Pages arrive through a signal, and I append them with beginInsertRows. I use Qt's canFetchMore and fetchMore so the view asks for the next page as it scrolls. That page starts after the last record held, which is a keyset cursor rather than an offset, so it stays stable. fetchMore must do nothing while a fetch is in flight, at the end, or before the first page. The model emits loaded only once both the first page and the counts have come, since they arrive separately. If the reader fails before the counts arrive, I set them to zero so the dialog does not stay in loading state for ever.

The dialog then drops the proxy and uses the reader's signals for device choices, errors and export. It sizes the columns once, on the first load. A test should check that the dialog is still loading right after construction, that exactly one page shows first with the newest record on top, that the shown count covers every matching record, and that scrolling brings in the rest.